When `kestrowctl flash` fails, it prints only the dialog's own text: "could not open", "check version" and the like. It never says why. An unplugged adapter, a permission refusal, a port held by another program and a box that simply does not answer all look the same, and a silent box exits with the write-failure code instead of the no-answer code. A hang-up of the terminal during the write kills the run outright and leaves the box in its boot loader. Flash failures should say why, with the right exit code and, when needed, the exact command to finish the update. A hang-up should stop the run the way Ctrl+C does.

Today `TerminalView` knows only the file path and whether to draw a bar. Every failure except a write stopped on request goes through `Failed`, which prints the message, adds "(path cannot be opened)" for `kPleaseLoadFile`, and picks `Exit::File`, `Exit::Port` or `Exit::WriteFailed`. A `kCheckVersion` failure therefore always ends as a write failure, even when nothing touched the flash. When the user stops the run during the write, `SetStatus` prints one long sentence about the boot loader and suggests running flash again without saying on which file. `RunFlash` installs the handler for SIGINT only, so SIGHUP keeps its default action and ends the process in the middle of a write.

The missing reasons are not lost in the worker. They are simply never handed to the view. I want the view to keep the dialog texts exactly as the GUI shows them and to add the cause on a line of its own. I could rewrite the worker's messages for the terminal instead, but that would pull the two front ends apart. The view therefore gets an override that stores the detail the run gives before a failure. `Failed` takes that detail with `std::exchange`, so a stale reason can never be attached to a later message. The view also needs the port and a reference to the `SerialPort`. With them it can ask whether the device vanished and which errno the open gave. The port is copied. The serial is held by reference, which is fine because it lives on the stack of `RunFlash` longer than the view does. I still need to check that `SerialPort` offers `Vanished()` and `OpenError()`, and that the worker sends the detail and the boot-loader-waits message at the right points.

The classification then becomes more exact. For `kConvertFailed` and `kFileNotCorrect`, the detail is prefixed with the path. For `kOpenFailed`, the reason comes from `NotOpened(port_, serial_.OpenError())`, which now explains permission problems and busy ports. A `kCheckVersion` failure after the device went away becomes `Exit::NoAnswer`, with a note that nothing was written. The same holds when the detail says the box gave no answer, and the message then names the boot loader's Ping. `kConnectFailed` prints its text and returns early, because the message after it gives the reason and decides the exit code. The rule that the first failure decides the exit code stays in place.

The long stop notice splits in two. `SetStatus` now says only "Stopped on request." The boot-loader notice arrives as its own message, and `ShowMessage` handles it. There it names the port if it went away and quotes `kestrowctl flash <path>` with the real path, so the user can paste it.

For the hang-up, the existing handler records SIGHUP in a second flag. `LeaveIfInterrupted` treats that flag like having no terminal: it stops without asking, because there is no one left to answer. The previous SIGHUP action is saved and restored alongside SIGINT's, in reverse order. Output that can no longer be written is harmless, since main ignores SIGPIPE, as the header comment now notes.

Tests should pin down several cases. A box that is silent during the version check exits with the no-answer code and mentions the Ping. A vanished port produces the "went away" line. A permission-denied open explains the refusal and exits with the port code. A hang-up during the write ends with the stopped exit code and prints the flash command with the given path. A stale detail must never appear under a later, unrelated failure.